In the memo drop-down setup, the line-wrap mode is derived from the scroll bar setting with no explanation. It looks arbitrary, so someone may "tidy" it apart and lose parity with the native memo. The reason it is tied should be recorded where it happens.

In PrepareDropDown, m_memo gets its horizontal and vertical scroll bar policies from m_memoScrollBars. Its line wrap mode is then set to QPlainTextEdit::NoWrap when the value is ssHorizontal or ssBoth, and to WidgetWidth otherwise. That coupling is deliberate. The platform's multi-line edit stops wrapping lines once it has a horizontal scroll bar. QPlainTextEdit treats wrapping and scroll bars as separate settings, so the wrap mode has to follow the scroll bar choice to match. Nothing near the statement says this, so it reads like an unrelated side effect that could be removed or split off.

I am not changing behaviour. A separate wrap property would be the obvious alternative, but it would let the two drift apart from the native rule. So I am only adding a short comment above the setLineWrapMode call that states the rule and why it applies. No other code needs to change for this. If there is a test around the drop-down, it should pin down that horizontal or both gives NoWrap and that none or vertical gives WidgetWidth.